Three on-screen UI tests (devices page, files grid, lock pages) each carry their own copy of the same loop. The loop photographs the X display until the expected picture appears, since X can show a stale frame. I want one shared helper so the tests stay short and fixes land in one place.

Each test runs `pelora::testing::wait_until`. Every 200 ms it calls the driver's settle, runs ImageMagick's `import` on the server's display root window into a PNG, and loads it with `ui::Image::from_file`. It reports " unreadable screenshot" for an empty image, or otherwise whatever `missing` returns, and stops when that is empty. It starts from " no screenshot" in case no shot succeeds. The copies already differ: the devices fixture scales its 30 s deadline with `scaled`, and the files and lock tests do not. That divergence is the kind of drift I want to end.

The `Xvfb` class already owns the display string, so the loop fits there as a const member. It takes the output path, a settle callback and the `missing` checker, and returns the last finding. Settle stays a callback because the driver belongs to the test, not the server. I guard it so an empty function is allowed. The header then needs `<functional>` and the image header, and the source file needs `<chrono>` and the test-support header. The three call sites become one-liners. I still need to decide whether the shared deadline is scaled, and make the header comment match the code. The existing screen tests cover the behaviour: they should still pass, and still report the leftover message when the picture never becomes right.